On X11, a form's outer position and size come back wrong after the window manager has put a frame on it. Left, Top, Width and Height can report the client area as if there were no frame. Setting a form's left/top, or asking for it to be centred on screen, can leave the window where it was instead of moving it. The frame size Qt keeps for the widget lags behind what the platform window already knows. Outer coordinates should match the real frame as soon as it is known, so that placement and centring land where they were asked to.

Today Left, Top, Width and Height fall back to QWidget::frameGeometry() when nothing is pending. centreOnScreen and reconcileFrame place the window with QWidget::move(), which takes an outer position and works out the client position from the widget's own frame size. Both depend on a frame size that Qt learns late on X11: it can still be zero after the window manager has framed the window. Meanwhile FrameMargins() reads the platform window's frameMargins(), which are already current. The two sources disagree. reconcileFrame compares frameGeometry().topLeft() against pendingPoint_, and move() then acts on the same stale frame, so the window can stay put even though the comparison found it in the wrong place.

The fix is to derive everything outer from the same margins that reconcileFrame and centreOnScreen already use. A private outerRect() returns geometry() with FrameMargins() added. The four getters read from it, and the Point comparison in reconcileFrame uses it. For moving, a private moveOuter(QPoint) takes an outer top-left, adds the left and top margins, and calls setGeometry with the current size(). That sets the client rectangle directly and skips Qt's stale frame bookkeeping. I could try to force Qt to refresh its frame size instead, but that isn't something the widget API controls, and centreOnScreen already computes outer sizes by hand from m, so staying consistent with FrameMargins() is the smaller step. Both new methods need declarations in the private section of the header, beside applyWindowFlags and centreOnScreen.

Edge cases: when there is no platform window, FrameMargins() returns empty margins. outerRect then equals geometry() and moveOuter behaves like a plain client move, which is the right answer for an unframed window. The pending branches for Point and for a valid pendingSize_ still take priority in the getters. Using setGeometry with size() keeps the client size unchanged. In reconcileFrame this runs after resizeClient, so it picks up any size that call has just applied.

A test should give the form non-zero frame margins while the widget's frame geometry still reports none. With a pending point, reconcileFrame should then put the outer top-left at exactly that point. Centring should put the outer rectangle at the computed offsets, and Left, Top, Width and Height should include the margins.